In the editable pivot grid, a double click on a data cell should open the fact table editor, and it should do so on the current cell as well. Today a click on the current cell can open the in-place editor, which takes the second click of a double click. The in-place editor also opens where nothing typed can be kept: with no OnSetEditText handler, on a calculated summary, on a cell with no facts behind it, or on a cube without key fields. Typing there silently loses the user's input. The in-place editor should appear only where a typed value reaches the handler.

The grid inherits the usual behaviour of an editing grid. With qgEditing set and the grid editable, a click on the cell that is already current shows the in-place editor. That is probably why a double click on the current cell does not reliably reach the fact table editor: the first click makes the editor appear, and the second click lands inside it. The existing test, ADoubleClickOpensTheFactEditorOnlyWhenEditable, checks the fact editor on a double click. It does not single out the current cell, and it does not question whether the in-place editor should open at all.

The deeper problem is where that editor is allowed to show. A value typed into a pivot cell only matters if something stores it. That needs an OnSetEditText handler to receive the text. It needs a summary read from the fact data, not a calculated one such as "v * 2". It needs fact rows behind the cell, which GetDataAsDouble reports. And it needs key fields on the cube so the facts can be found. If any of these is missing, the editor accepts keystrokes and then throws them away, which is worse than showing nothing. So I want one check that covers all four conditions, used wherever the grid decides whether the editor may show. That includes the case where qgAlwaysShowEditor keeps the editor up while the current cell moves. Simply disabling the in-place editor would be wrong, because a real handler on a stored summary must still get what is typed.

For the double click, I want the cell's double click to win even when its second click lands in an editor that was just opened. An untouched editor must store nothing: the handler must not be called with an unchanged value when the editor closes for the fact table editor. When the current cell moves away from an open, edited editor onto a cell that cannot store a value, the typed text should still be committed to the old cell, and the editor should then be hidden rather than moved.

The test needs real mouse events with waits longer than QApplication::doubleClickInterval between clicks. Otherwise two separate clicks merge into a double click. It should also locate cells afresh each time, because clicking a column cut off at the edge scrolls the grid. The runner installed through SetFactTableEditorRunner counts how often the fact editor opens, and the previous runner is restored at the end.

The test should pin down this sequence. With no handler, two clicks on North/2001/v show no editor, and typing "10" shows none either. A double click on the current cell, and then on another cell, each open the fact editor. Once a handler is set, two clicks show the editor exactly over the cell's rectangle. A double click then opens the fact editor, closes the in-place editor, and delivers no value. A click, typing "10" and Return delivers exactly "10".

The remaining cases come next. No editor should appear on the calc column, and none on South/2001, where the test first asserts there are no facts. With qgAlwaysShowEditor, typing "3" and moving to the calc column should hide the editor and leave the values as "10" then "3". Finally, the test reactivates the cube with DefineKeyFields({}) and confirms that the cell still has data. It then checks that two clicks show no editor there either.